The axis-grid export assumes every drawing is in millimetres. A new project is always set up as millimetres at 1:1, and points are merged by a tolerance that only makes sense in millimetres. A drawing made in metres or centimetres therefore gets the wrong unit, and close axis points may be merged or left apart wrongly. When the drawing's declared unit does not match an existing project's unit, the user is not told. The export should start a new project in a unit suited to the drawing, and tell the user, on the command line and in the dialog, about any doubtful or mismatched unit.

Today `exportAxisGrid` takes the axes, a base point and a file system, and knows nothing about the drawing's unit. When the project path does not exist, it sets the state to `kNew` and leaves the frame at the comment's "Millimetres at 1:1". In `saveFloor`, the frame's unit and scale are copied into `projectUnit` and `projectScale` only when the state is `kUnknown`. A new project therefore keeps whatever project unit the frame started with, not the unit the user confirms in the dialog. The caller, `acadtomn`, cleans and orders the axes with no tolerance passed in, so merging points cannot depend on the unit.

The caller will build a proposal from the drawing's declared units and the span of the axes. It will pass the proposal's point tolerance to `cleanAndOrderAxes`, keeping 0.3 mm whatever the drawing unit is, and then hand the proposal to `exportAxisGrid`. Inside, a new project starts with both `frame.unit` and `frame.projectUnit` set to `unit.unitExponent`. I also change the `saveFloor` test from `!= kUnknown` to `!= kKnown`, so a new project, like an unknown one, is measured in the unit and scale of its first Save. I could have made the proposal decide the project unit outright, but the dialog already lets the user change the unit. Taking the confirmed value at Save keeps one rule for both cases.

The user also needs to hear about the unit, and I want that logic in a small separate function. `unitNote` returns the proposal's own note when there is one, such as implausible spans or inches and feet, and does the same for any state other than `kKnown`. For a known project whose unit the drawing declares differently, it formats `kUnitDiffersFromProject` with the two unit names. I print the note with `ads_printf` so it stays in the command history, and I show it in the dialog through `setNote`. A declared-unit check would be pointless for a new project, because that project simply adopts the unit.

Edge cases come next. The names table has four entries, metre to millimetre, indexed by exponent. I guard `frame.projectUnit` against values outside 0 to 3, because it comes from a project file and may hold a value the table cannot name. `unit.unitExponent` is used as an index without a check. I am relying on the proposal always producing 0 to 3, which I still need to confirm in `proposeUnit`. An undeclared drawing unit yields no difference line. A proposal note always takes priority over the mismatch line, so only one line is shown.

Tests should pin down several things. A new project saved after the user changes the unit in the dialog must record the dialog's unit. A new project saved without touching the dialog must record the proposed exponent. A known project keeps its stored unit. `unitNote` must return empty for a known project whose declared unit matches, when the drawing declares no unit, and when the stored project unit is out of range. It must return the formatted mismatch line otherwise, and the proposal's note whenever that note is present. The new resource strings and the header for the proposal also need to be in place.